In the supply shop ("Buffelns Affär"), the three buy buttons for sugar, yeast and cabbage do nothing, so the player cannot spend money on brewing supplies. Each button should buy the amount typed in its box at that good's price per unit: 2 kronor per hg of sugar, 20 per pack of yeast, 20 per kg of cabbage. Bad input, too little money and amounts that would overflow the stored values should be handled with the usual Swedish messages. The shop should also show how much of each good the player already holds whenever it is opened.

Today Command6_Click only opens the SupplyShop panel with its title and picture, and Command13_Click, Command14_Click and Command15_Click are empty. Nothing fills the stock lines Label21, Label22 and Label23 when the shop opens. The player can type into Text1, Text2 and Text3, but pressing buy has no effect. So the buying logic has to be written, and the stock display needs to be filled when the shop opens.

The three purchases are the same apart from which box they read, which label they update, which GameState field they change, the price, the unit text and the prompt shown for an empty box. Writing three near-copies would invite drift between them. Instead I plan a small table of member pointers to Form2 widgets and GameState fields, plus one buy routine and one showStock routine. The buttons then just pick an entry by index. Opening the shop loops over the table to refresh all three stock lines. I leave the text boxes alone there, because an amount typed earlier is meant to stay in its box.

The edge cases need care. An empty box shows the good's prompt and returns without clearing anything. Non-numeric text is turned into a number with core::textToNumber, which probably throws TypeMismatch. A negative amount must not turn into a sale, so I reject it the same way. The cost is amount times price. If that is not finite I treat it as Overflow. The check is cost > game.money, so a cost exactly equal to the money in hand is allowed. Too little money gives "Sorry!! Du har för lite pengar..." and clears the box. Both the money left and the new stock go through core::storeI32, which rounds to a whole unit and probably throws Overflow when the value falls outside int32. I compute both before storing either, so a stock overflow cannot take money without adding goods. TypeMismatch and Overflow both show "Använd bara siffror!!!" and clear the box. After a successful purchase I refresh the stock line, clear the box and update Label7 with the new money.

This relies on core::numberToText, core::textToNumber, core::storeI32, the core exception types and services::messageBox existing with the behaviour I assume. Whether storeI32 rounds rather than truncates still needs checking. The Form2 widget members must also be accessible by member pointer.

Tests should cover these cases. An exact-money purchase succeeds and leaves zero. One unit over the money gives the "too little money" message with nothing changed. An empty box gives the right prompt and leaves the box and state as they were. Text, a negative amount and an enormous amount each give the digits message, clear the box and leave money and stock untouched. A fractional amount rounds both money and stock. Opening the shop shows all three stock lines correctly and keeps any text already typed.